Number and money fields accept keystrokes that leave text the field can never read. Examples are a point typed as the decimal in a German field, a group separator in the wrong place, or one character of a multi-character currency symbol. A keystroke the field accepts should always lead toward a number it can read.

Today NumberField has one pure virtual, readValue(), and each subclass reads its own text() through ReadNumberText. NumericField passes false and MoneyField passes true. That only answers "what does the field hold now". The key filter in NumberEdit::typeKey needs to ask "what would the field read if this key went in". Copying the reading rules into the editor would let the two drift apart, so the field should answer that question itself. I make valueOf(const QString &) the pure virtual that the subclasses override. readValue() becomes a non-virtual wrapper that calls valueOf(m_text), and existing callers keep working unchanged.

In the editor, any key that is not a digit is tried against the text as it would be after the key, with zero to three digits appended at the caret. Three is enough because a group separator needs three digits behind it. MoneyEdit::acceptsCharacter also has to tighten. Only a whole one-character symbol is accepted, and a typed space counts only when the group separator is a space. Tests should pin down the reader's rules: in German, "1234.56" and "12.34" are rejected, while "1.234,56" is accepted.